The pid-reuse test that reruns itself inside a pid namespace of its own can hang rather than fail. There the test process is the namespace's init, and pid 1 ignores signals it has no handler for, so an abort at exit (such as a sanitizer's report) spins forever instead of ending the run. The test should run as an ordinary child inside the namespace and refuse to run as pid 1. Its scans should also skip the package and sound readings, which it does not need. Separately, two test files each count open descriptors with their own code and should share one helper.

Today the outer half of the pid-reuse test starts `/usr/bin/unshare --pid --fork --mount-proc` and hands it `/usr/bin/env` with the namespace marker and the test's own executable. `env` replaces itself with the test, so the test binary becomes pid 1 of the new namespace. Per pid_namespaces(7), the kernel drops signals to a namespace init that has no handler for them. When something in the inner run aborts, for example a sanitizer printing its report at exit and raising SIGABRT, the signal does nothing and the process spins. The outer test then waits on output that never finishes, and a real failure turns into a hang.

The fix I want is a different init. I put `/bin/sh -c '"$@"; exit $?' sh` in front of the env command. The shell becomes pid 1 and runs the test as its child, so an abort in the test kills it normally, and the shell passes the exit status on. The `; exit $?` matters: for a `-c` script that is a single command, many shells exec that command in place of themselves, which would make the test pid 1 again. Having a second command after it stops that. I considered installing handlers for SIGABRT and the rest in the test itself, but that only covers signals I think of, and a sanitizer's abort path is not something I want to depend on. A separate init is the general answer. To catch any later regression, the inner half asserts `getpid() != 1` before doing anything else, so a wrong wrapper fails loudly instead of hanging.

While I am here, the inner scans call `run_scan` with `system_machine()` as it stands, which also reads the package origin and the capture use (the sound server). This test is only about identity: a pid given to a new, heavy program must count as a new process. Those readings start threads that probably outlive the scans and add noise at exit, which is the same point where a sanitizer would report. So I build the machine once, set `read_origin` and `read_capture_use` to nullptr, and use that same machine for both scans. I still need to check that `run_scan` really handles both as absent when they are null.

The other cleanup is the descriptor counting. This file has its own `OpenDescriptors` struct, which splits counts below and at or above `linux_proc::HELD_FILES_FLOOR`, plus an `open_descriptors()` that walks /proc/self/fd. The process-table test file has a separate `open_descriptor_count()` that counts every entry. I move the struct and the function into the shared testing helpers. The other file switches to `open_descriptors().total()`, so the shared struct needs a `total()` that adds low and high. After the move, the `<dirent.h>` include is no longer needed here, and this file just brings in `testing::open_descriptors` and `testing::OpenDescriptors`. The defaulted `operator==` has to come along, because comparisons in this file probably depend on it.

There are edge cases to watch. The shell needs `"$@"` quoted so that the `--gtest_filter=Suite.Name` argument and the env assignment reach the test unchanged. `sh` as `$0` keeps the positional arguments lined up. The existing root check and skip stay ahead of all this. The outer test still looks for "[  PASSED  ] 1 test." in the merged output, so a failed or aborted inner run shows up as a failure with the output attached.

As for tests, the pid-reuse test itself is the check. It should pass with the inner run as a non-init child, and it should end rather than hang when the inner run aborts. The held-files test in the other file should give the same before, after and reopened counts through `total()` as it does now.